A tunnel today accepts every client that can reach its local port, with no limit on how many connections stay open or how fast one address may open new ones. Users want to say which addresses and networks may connect and to cap open connections and the per-address rate. A running tunnel should pick up changes to these without a restart.

TunnelSettings now carries the SSL options, the extra remotes and failover, but nothing about who may connect. I am adding three fields next to SSLAllowLegacy. AllowFrom is a string of addresses and networks separated by spaces, and empty means everyone. MaxConnections and MaxConnectionRate are int32_t with a default of 0, meaning no cap. The list stays a plain string rather than a parsed structure so that it saves and compares like the other text fields. The parsing and its error messages live in net/client_access.h.

These fields also change what equality sees, and OnlyAccessDiffers relies on that equality to decide whether a running item can take new rules in place through ApplyAccess instead of restarting. So I have to check that the settings comparison and the load/save code cover the new fields. The ints can still hold negative values. The dialog refuses them, and the item clamps them to 0. The tests should check that good values come back from the Access tab, that the tab shows its messages for a bad entry, a bad prefix length or a negative cap, and that the tab order is Main, Proxy, Log, SSL, Access, Failover.